When someone types a leave record, the input form gives no sign of how many days of that leave code the holder has left. The entry can then be saved past the holder's allowance with no warning. The form should show what remains of a counted code before and after the entry. If the entry goes over, the save should be refused or the user asked to confirm, depending on how that code is set up.

Today the leave input dialog works out the total through showPlanned and checks the holder. Nothing in it looks at entitlements. The rules side is gaining a balance check in saveEntry (refuseOverBalance), so the dialog needs to say the same thing earlier and more gently. I'll add a labBalance label under the Days row, built only for the leave total so it stays null otherwise. I'll also add a showBalance method that plans the entry and asks leave::entryBalance for the figures, passing the current key when editing so the record's own days are left out. It keeps the result in balance_ so validate doesn't have to compute it again.

A second method, balanceAllows, runs after showPlanned in validate. It warns and refuses when the code's rule says refuse. Otherwise it asks OK/Cancel. If planning throws, the balance stays empty and no line is shown, because the total already reports that refusal. A new, empty record clears the label.

Tests should cover three things. When editing, the line must leave out the record being edited. A code set to refuse must block the save. A code that only warns must let the save go ahead once the user confirms.